Beats now reach the sound service some time before they are due, so that the output can place them exactly. This creates a problem at a stop. A beat that was already handed over for a moment after the stop can still sound once the user has stopped the metronome, whether it is still queued or already placed in the mixer. Stop should mean silence from that moment on. Beats due before the stop should still sound, and the next run's beats must play normally. The existing test for beats dropped while the output is lost should also cover the stop case.

Right now `EngineSoundService::runChanged` only tells the output to go active or idle. Once the timer fires early by the output's cue-ahead, `play()` will have pushed beats into the mixer's cue queue that are scheduled after the moment the user stops. Some of those will already have been moved into the pending list by `drainCues`. Nothing removes them, so they sound after the stop. Clearing the queue from the window thread is not an option, because the queue and the pending list belong to the render thread.

My plan is to publish a cutoff instead. At a stop, the service records the last run it saw in `play()` and the current clock time, and hands both to the mixer through two atomics. The time is stored first and relaxed, then the run is stored with release, so a reader that acquires the run also sees the matching time. The mixer then skips any cue or pending entry whose run equals the ended run and whose scheduled time is later than the cutoff. It checks both when draining cues and in `startDue`, so a beat is dropped whether it was still queued or already placed. For that, `Pending` has to carry the run and the scheduled time. Matching on the run keeps the next run's beats playing, even though they are also scheduled after the stop. The initial values, run 0 and a cutoff at the maximum time, mean nothing is cancelled until the first stop.

I'll extend the existing test to pin this down. I set `base` a second in the past and queue beats at 200, 900, 1050 and 1300 ms, plus the beat at 0 that is dropped while the output is lost. I render to 1080 ms, so the 1050 ms beat is already placed and the 1300 ms beat is still queued. Then I stop, start again, and play a run-2 beat at 1500 ms. The expected onsets are exactly 200, 900 and 1500 ms, each 60 ms later, and the count of beats dropped without output stays at 1.